Today an unusable forecast file wipes out the forecast we already hold. When the service answers with its exception message instead of a forecast, or the body is something other than a forecast, the motor ends up with an empty table. A failed transfer, by contrast, leaves the old forecast in use. A very long message from the service can also make the file fail to parse at all. I want a file that yields no forecast entries to leave the current forecast untouched, and long texts in the file to be tolerated. Then one bad answer does not take away a forecast that is still valid.

Right now fc_Row writes each row straight into fc.Table at index fp.Read. After parsing, SMHIForecastMotor_CheckForecastFile sets fc.Count to fp.Read and fc.Current to 0 without any condition. So a file with no rows sets the count to zero and drops the held forecast. Worse, a row that fails partway can already have overwritten fc.Table[0] in the live table. The error is logged, but the motor has lost its data by then.

Resetting the count alone does not fix this, because the entries themselves are overwritten in place. Saving a copy of fc.Table and restoring it on failure would work but feels backwards. The cleaner way is to parse into a table of our own. I will put a Table of fc_MaxEntries entries in ParseState, make fc_Row write into fp.Table, and copy it into fc.Table only when fp.Read > 0. Only in that case do I set Count and Current and call fc_SortAndFlag. Since fp is reset with fp = {} on every check, the scratch table starts clean each time. Because fp is a global, the extra table adds nothing to the stack. When Read is zero, fc is not touched at all.

I want to keep one existing behaviour on purpose. Rows read before a syntax error still replace the table, as they did before; the comment should say that. The status still travels the same path: FC_PARSE_SYNTAX or another failure is logged with TVLOG_ERROR and handled by the switch.

For the long-message case, I will wrap the JsonReader_ParseObject call in a scope that holds a JsonReaderLongStrings object. The intent is that the service's message keeps its start, and any other long text is skipped like a member we don't use, rather than failing the whole parse. I still need to check what that guard does to strings longer than the reader's buffer, and whether the exception message's status still comes out as it should.

Tests should cover four cases. First, load a good forecast, then check a file holding only the exception message: Count and the entries must stay the same. Second, a non-forecast body must do the same. Third, a very long message must not give FC_PARSE_SYNTAX. Fourth, a file with some rows followed by broken JSON must still replace the table with those rows, sorted.